When the saver's data folder is missing, every mode still opens and shows an empty window. The program also reports success regardless of how things went, because Run always returns true. Missing data should end the saver, preview, test and viewer modes before any window appears, with the reason printed on standard error. For the settings dialog the reason should appear in a box. Changing the password should still work without data. Run should report false whenever a mode could not start, so the program can exit with a failure status. A Cancel in the dialog, or a key that ends the saver, is still a normal run.

Right now GLSaver::Create parses the mode and goes straight on to reading settings, screen settings and monitors. ReefSaver's constructor only checks the data folder as a side effect and keeps no result. Run discards what DoConfig and RunSaverLoop return and always gives back true. RunSaverLoop is also inverted: it returns false after a normal frame loop and shutdown, which matches its early failure returns. So its result can't be passed up as it stands. I'll add a virtual CanRun with a default of true and ask it in Create right after the mode is known, skipping it for PasswordChange. It has to come before any window is made. ReefSaver stores the isPresent result and uses runMode to choose a dialog for Config or a printed error for the other modes. Keeping the check in the subclass leaves the base generic. Run then passes up DoConfig's and RunSaverLoop's results, and RunSaverLoop returns true after its loop.

Tests should cover each switch with a nonexistent program path, including the viewer variant and the bare "saver" form that gives one dialog. They should check that no window calls happen, that exactly one error names the expected folder, and that /a still starts. The config tests should expect true for both OK and Cancel, and false when no display can be reached.